The JPEG decoding, encoding and coefficient-splicing code, and the tests beside it, are full of function-style casts such as size_t(x), uint64_t(x), long(x), int(x) and JDIMENSION(x). These behave like C-style casts and can quietly reinterpret or drop const without any sign at the call site. They are also hard to search for and are flagged by common style checks. I want every one of these conversions written as an explicit named cast. The arithmetic must stay exactly the same, with widening still happening before each multiplication or shift, and the lines must stay within the usual width.

Right now the code widens values with function-style casts at the points where overflow matters. coefficientBytes rounds width_in_blocks and height_in_blocks up to the sampling factors in uint64_t. refuseTooLittleData sums block counts and compares them with bytes_in_buffer times 8. decodeJpeg sizes the pixel budget from image_width times image_height times 4. ColourCoefficients adds up allocWidth times allocHeight over the luma, chroma and grey planes before calling checkBudget. In each case the cast is applied to the first operand, so the whole product is computed in 64 bits. The same form also shows up in buffer strides, array indexing with size_t(k), and long(table->quantval[i]) in estimateJpegQuality.

Nothing here is broken. The issue is form. T(x) with a simple type name is defined as a C-style cast, so the compiler will fall back to const_cast or reinterpret_cast if a later edit changes the operand type, and it won't complain. static_cast states that only a value conversion is intended, and it fails to compile otherwise. That is what I want in code that handles sizes coming from untrusted file headers. Named casts are also easy to grep for.

I considered brace initialisation, such as uint64_t{x}. It rejects narrowing, and converting a signed int to an unsigned type is narrowing when the value is not a constant. Many of these sites start from int fields like allocWidth or out.width, so brace initialisation would not compile there. static_cast is the conversion that matches today's behaviour. For size_t(1) << shift in fillLookup and uint32_t(1) << l in checkTable, an unsigned literal suffix would also work. Still, static_cast keeps the operand type exactly as it is now and matches the rest of the code, so I'll use it everywhere.

Semantics must not change, so I have to keep each cast on the same operand and preserve precedence. A cast binds tighter than << or *, so static_cast<uint64_t>(outLength) << 32 in buildTranscoder groups exactly like the old form. The product in ColourCoefficients keeps the factor 2 multiplying an already widened value. holdsUnwritableValue still builds its index from two size_t values. The longer spelling pushes several lines past the column limit: the blocks sum, the StoredRows::allocate byte count, the transcoder entry lambda, the access_virt_barray call, and a malloc and an ADD_FAILURE message in the tests. These need reflowing, with the break placed after an operator so that the grouping is still obvious.

This is not confined to this file. The test helpers that build JPEGs assign JDIMENSION(width) to image_width and restart_interval. The splice tests use int(rng() % 60) and uint8_t(rng() % 256). StoredRows::allocate and the Huffman table builders use the same style. All of these get the same treatment. I should grep afterwards for leftover function-style casts, for example the unsigned(...) inside the random-placement test, and decide whether to convert those as well. A style check that rejects this form would keep new ones out, but whether the project runs such a check still needs a look.

Because behaviour does not change, the existing tests are the guard. The decode and encode round trips, the splice comparison against the full decode path across the table choices, and the budget refusals must all give identical results. No new test is needed to pin down values. What matters is that the code builds cleanly with warnings enabled, and that a large picture still gets refused on budget rather than wrapping around in 32-bit arithmetic.